Every run that writes to a folder first lists that entire folder to find temporary files left by killed runs. On large output folders this is slow, and it only cleans the folder the current run writes to. A file left in some other folder stays until a later run happens to write there again. Cleanup should instead find a killed run's leftovers wherever they are, whichever folder the next run uses, and even when the folder was given as a relative path. Where no record of temporaries can be kept, the folder search should still happen. The rules stay the same: remove only our names, only dead makers, only this machine's files.

Today, on POSIX, the AtomicOutput constructor opens the output folder and calls removeLeftovers on it. That function reads every entry and deletes regular files that carry our naming scheme, belong to this user, and were made by a process on this host that no longer exists. The cost grows with the size of the folder, not with the number of leftovers. A file abandoned in folder A is never seen while the tool writes to folder B. The Windows side has the same shape but filters with a pattern. There I can narrow the pattern to `.orbivane-<hosttag>-*.tmp` so the file system returns only this machine's names.

I want a per-user list of temporary files, kept under the XDG state place. Before a temporary file is created, its name is noted there, and the record holds the absolute path of its folder. The next run walks this list instead of a folder. The list is small, it covers every folder, and it tells cleanup exactly where each candidate lives. I considered always searching the folder plus a few recent ones, but only a record written before the file exists guarantees that a SIGKILL at any point leaves something findable. A name that is already on the list counts as taken, so the create loop simply tries another name. If the openat fails, the record has to be forgotten again so the list never keeps dead entries of our own making.

The absolute path is the subtle part. Callers may pass "out" relative to the working folder. A later run started from somewhere else must still reach the file. I cannot count on /proc to turn the descriptor into a path, so the recording step has to build the absolute path some other way when given a relative one. I'll pass it the folder part of the target path, which is what folderOfTarget extracts. When the state place cannot be determined, because XDG_STATE_HOME and HOME are both unset or relative, removeRecordedLeftovers reports that no list exists and the constructor falls back to the renamed removeLeftoversByListing.

The edge cases follow the old rules. A record whose maker is running stays, and so does its file. A record from another host stays, because whether its maker lives cannot be known here. A record of a dead maker goes away together with its file. If its name now points at a directory, the record still goes, but the directory itself stays. Old-style names and foreign files are never touched. The nameUnnamedFile loop is currently unbounded and now also depends on recording. It should fail with EEXIST after about 100 attempts rather than spin.

The existing leftovers test should run twice on POSIX. One run points XDG_STATE_HOME at a prepared list containing the dead maker's file, a directory under a dead maker's name, the running maker's file and the other machine's file. The other run makes both XDG_STATE_HOME and HOME relative, so no list can be kept and the folder search has to do the work. Both runs expect the same folder contents afterwards. The list run also checks that only the running maker's record and the other machine's record remain. HOME must be restored after each run, and Windows keeps the single pass.

A second test calls recordTemporary directly with a descriptor and the relative name "out". It checks that recording the same name again reports nameTaken. It then changes to another working folder and confirms that removeRecordedLeftovers removes the dead maker's file and record but keeps the running one's.